Temporary files made beside a WIM, including the throwaway probe that checks whether a folder still takes a new file, are known as ours only by their name. Leftover clean-up should recognise our temporaries by a record kept when each is made, not by the name pattern, so that a failed or abandoned write removes exactly what it created.

Today StartNewWim calls CreateLockedTemporary with a plain string that receives the mkostemp path. It then unlinks that path and closes the descriptor, leaving nothing behind. The helper names the file by the WIM's name, the infix and six letters, and relies on a lock and SameInode to keep clean-up off it. Anything matching that pattern looks like a leftover, so the name alone decides what gets taken. I'm switching CreateLockedTemporary to fill a TemporaryRecord. That record becomes what marks a file as ours, and the helper now picks random letters itself and passes over a name someone else already holds.

Here the probe holds a TemporaryRecord and gives its descriptor back through probe.RemoveFile. The record, not ad-hoc unlink and close calls, should undo whatever it made, and it should probably keep the last error as the commit paths expect. The commit paths change the same way. A test should check that the probe leaves neither a file nor a record, and that a failed probe still returns false.